A disconnect can hang for ever. If a cap stops reading while a send is under way, the socket's buffer fills. The send then holds the client lock and waits for room that never comes. The disconnect waits for that same lock. Disconnect must always get through: a send stuck on a full buffer should fail with "Operation canceled" once a disconnect is asked for, and sends that find room should behave as they do today.

Replacing the parser of a running receive task has a second problem. No chunk should be parsed twice or skipped, and two parsers must never feed the pipeline at once.

The lock order is already written down in the header. Connect takes the writer slot then the reader slot, disconnect takes them the other way round, and both run only under the single client lock of the Python client object. That lock is the weak point. A send probably goes out through a plain asio write, which waits until every byte has been accepted. If the cap on the other end stops reading, the socket's send buffer stays full and the write never completes, so the task holding the client lock never lets it go. A disconnect queued behind it waits for that lock and hangs with it. Nothing that needs the lock can free the writer, because the writer is what holds the lock.

So the signal has to reach the writer without the lock. I'll add a small shared object, DisconnectNotice, built once with the client and handed to its copies from share_connection. TcpClient::announce_disconnect reads the client's handle through a new AsyncLocked::unlocked(), which is allowed only because the handle is fixed at construction and never replaced. It returns a Posted guard. While any guard stands, the notice counts as posted. Posting wakes every parked waiter, and posted() completes at once if a notice already stands.

On the send side, I'll stop using the blocking write. Instead the send waits, through async::select, for either the socket to become writable or the notice to be posted. It writes when there is room; when the notice wins, or the task itself is aborted, it returns ECANCELED from the system category, so the caller sees the usual "Operation canceled" text. I prefer this to a timeout or to closing the socket from outside. A timeout would also break a slow but healthy cap. Closing the socket from outside would race with the teardown that the lock is there to serialise. Sends that find room behave as before. disconnect_future will post a notice before it asks for the lock and, once it holds the lock, finish the teardown even if it is cancelled. Its comment needs updating to say so.

The receive path has its own ordering problem. Today run_tcp_receive takes its own stream by value and loops for ever. Replacing the parser probably means aborting that task and subscribing a new one. Chunks the old subscription had queued are then lost, and the new task may start while the old one is still in the middle of parse, so both feed the pipeline. I'll give each task a ReceiveState holding a stop flag, its stream, a link to the task it replaced, and the handles of every task stopped so far. The old task checks the flag between chunks, so it ends even while chunks are queued. The new task first joins every stopped task, then takes over the stream from the nearest predecessor that still has one, walking back through the `from` links. Only the first task of a line subscribes afresh. An abort, for example from a disconnect, ends a task only at its wait for a chunk, so every chunk it took has been parsed and the rest stays in its stream. stopped_parsing_ collects these handles on the client. The header comment on start_listen has to describe this.

Edge cases to think through. A chain of replacements, where a task is stopped before it has taken over its own predecessor's stream. Several notices standing at once. A notice posted before the writer starts waiting; posted() has to return at once for that. Copies sharing the notice, so a firmware update's sender is interrupted as well.

Tests should pin down the following. A locked send to a peer that has stopped reading, with the peer seen readable so the write has begun, fails with "Operation canceled" once a disconnect command runs, and the disconnect completes within a deadline. The same holds through send_command_future and through a copy. Replacing the stream parser repeatedly while the server writes should record each chunk exactly once, in order. Sends after a peer reset or close should fail at once with a broken-pipe or reset message.